With Sugar enabled, monomial degrees and sugar values are kept in 32 bits. Leads such as x0^1100000000*x1 and x1^1100000000 give an lcm degree and a pair sugar above 2^31, which overflow. Pairs then queue in the wrong order and reductions carry the wrong sugar. Degrees and sugars should stay exact at any size the exponents allow.

Today SPairs::degree returns an int taken from Ring::degree. Ring::degree casts degreeOver's result down to int. In SPairs::insert the pair's lcmDegree, sugarKey and sugar are all 32-bit. In SPairs::newPair the sugar comes from int arithmetic on ring.degree(lcm) minus ring.degree(a) plus first->sugar. Each exponent fits in 32 bits, but a sum of several can pass 2^31, and this product-sized lcm does. So the degree wraps negative, and the pair sorts ahead of small ones.

Clamping or asserting would only hide the problem. I widen the whole chain to std::int64_t instead. That covers Ring::degree, SPairs::degree, the SPair fields, BasisElem::sugar, SlaveAnswer::sugar and GBasis::reduceCompletely's sugar. With the sugar already 64-bit, reduceCompletely can hand it straight to the reducer and drop the narrowing copy it makes now. The locals in insert and newPair become std::int64_t, and std::max then compares two 64-bit values. Tests should check that a pair with degree and sugar 2200000000 comes after a pair of sugar 3. They should also check that a reduction step reports sugar 2200000000, and that Sugar runs under lex and block orders either finish or refuse the exponent cleanly, with no overflow.